The schema definitions file is formatted by hand and it shows. Small helpers such as key(), text(), date(), money() and count() are crammed onto single lines. Column lists wrap at arbitrary points. One table initializer is spread over several lines while a condition elsewhere runs past the usual width. Reading and diffing the file is harder than it should be, and every edit invites new whitespace noise. The file should follow the same consistent formatting as the rest of the code, with no change at all to the tables, columns or behaviour it defines.

Right now the file mixes several styles. The column helpers (key, text, date, money with its defaultZero flag, and count) each sit on one line with the body inline. In childTable, the Table t initializer is broken over four lines even though it is short. In makeTables, the Borrow, Debt and SZTable column lists wrap a column or two earlier than they need to. In indexStatements, the std::any_of lambda that looks for a "BName" column takes three lines. In isMoneyColumn, the combined check on Kind::Money and the case-insensitive name comparison runs on as one long line.

None of this is a bug. It is the residue of formatting by hand, and it means any real edit here drags whitespace churn along with it. The fix is to put the file through the same mechanical formatting as the rest of the code and take its output as is. I don't want to tidy individual spots to my own taste.

That choice has some costs. The one-line helpers become four-line functions with braces on their own lines. That is longer, and I could argue for keeping short bodies inline. But a uniform rule is worth more than saving a few lines, and hand-made exceptions are exactly what produced the current state. Going the other way, the childTable initializer now fits on one line, the column lists refill up to the width, and the lambda collapses onto a single continuation line. The isMoneyColumn condition is the one place that gets split, with the break falling after the && operator.

The thing to be careful about is that nothing semantic moves. Column order in each table is the schema itself, so in Borrow, Debt and SZTable the sequence must stay exactly as it is. That includes where money("BMoney", true), money("DMoney", true) and money("RMoney", true) keep their default-zero flag. The childTable arguments (name, columns, nullptr, parent) must keep their positions. The isMoneyColumn test must still need both the Money kind and a case-insensitive name match. The index statements keep their text and their arguments. I will read each reflowed initializer against the old one, element by element, instead of trusting my eye on the overall shape.

The same pass applies elsewhere. The Kind enum in the header goes from a single line to one enumerator per line. The long readSum queries in the summary panel get rewrapped. The expected table list and the column pairs in the database test get re-laid, and so do a few helpers in the test support code. Those edits are all layout too. The behavioural changes to the test support helpers that go in alongside this (per-keystroke typing in setText, and the hidden check in click) are separate concerns and need their own look.

No new test is needed to cover this. The existing database test already checks that every table exists and looks up a sample of columns by name: AMoney, BirDate, RMoney, SMoney, DID, theBC and the ID keys. It should keep passing untouched, apart from its own layout. The whole suite should pass as before. Rerunning the formatter over the file should then produce no further changes, which confirms that the layout has settled.